When a download finishes, the completed file is moved to its name in the save folder. If a file with that name is already there, it is silently replaced, so re-downloading something, or downloading two things that share a name, destroys a file the user already had. Finishing a download should never replace an existing file. It should instead be saved under the first free numbered variant of the name, such as "name (1).ext". The job result should report the path actually used, and the user should be told when the name was already taken.

Right now `Run` builds the destination as `saveFolder + name` and passes it through `Fetch` into `PartMerger`, which stores it as `finalPath_`. `Finish` appends any remaining parts and checks that every segment was merged and the appended size equals `fileSize_`. It then closes the output and calls `platform::fs::RenameFile(temp_, finalPath_)`. That rename probably overwrites whatever is at the destination, so an existing file with the same name is lost. `Fetch` then returns the precomputed `finalPath` in the `Complete` result, so the reported path is fixed before the move happens.

The destination cannot be fixed up front. The free name is only known at the moment of the move. I could check whether the path exists and then rename, or pick the name in `Run`, but another job or program could create that file in between, and a replacing rename would destroy it. The safer way is a no-replace rename, retried with numbered names on `EEXIST`. Any other error stops the attempt. That logic belongs next to `TemporaryPath` as a shared `PlaceFinishedFile`, because `InPlaceDownload` needs the same behaviour. So the merger stops taking a final path. `Finish` takes the folder and the name instead and returns the placed path, or empty on failure. `Fetch` receives the bare `name` and uses the returned path in the result.

Edge cases. If the close fails or bytes are missing, `Finish` returns empty before any placement is tried, and `Fetch` reports `WriteFailed` as it does today. If placement fails, `done_` stays false, so the temporary file is probably still cleaned up wherever `done_` is checked; I need to confirm that. The numbering puts " (n)" before the last dot. A name with no dot, or whose only dot is the first byte, gets the suffix at the end. Searching for the last '.' byte works for GBK names, since a trail byte is never '.'. After a fixed maximum number the search gives up with `EEXIST` rather than looping forever.

Other code has to follow. `InPlaceDownload` currently renames onto a fixed fallback name. It should use the same placement, and it can now take the server-supplied name when `nameFromServer` is set, which means the probe has to keep `Content-Disposition`. The terminal view should remember the probed name. On completion, if the saved file name differs from it, the view prints a line saying the file was saved under another name. `RenameNoReplace` also has to exist in the platform fs layer.

Tests should cover these cases:
- With an existing file of the same name, the original is left byte-for-byte intact and the new file lands at "name (1).ext".
- With "name (1).ext" also present, the next free number is chosen.
- The `JobResult` path equals the file actually written.
- Dotless and leading-dot names get the suffix at the end.
- A short merge still fails with `WriteFailed` and creates no file in the save folder.